DuckDB's PIVOT and UNPIVOT statements currently go through the loose, unstructured statement path. They also are not recognised where a query may appear, such as in a parenthesised subquery or as a query term. In the DuckDB dialect they should parse as real queries in those places, so their structure is understood.

Right now PIVOT and UNPIVOT are mapped to parse_loose_statement in the statement table, so their contents are skipped, not parsed. In parse_query_term the keyword switch covers FROM-first queries and WITH, but not PIVOT. paren_holds_query likewise only accepts SELECT, WITH, VALUES, FROM and TABLE as openers. So "(PIVOT t ON ...)" in FROM or a set operation is never treated as a subquery. I am gating this on a dialect flag, pivot_statements, set for DuckDB only, because elsewhere "pivot" is an ordinary identifier.

The edge case I worry about is a paren that begins with an identifier named pivot, as in "(pivot + 1)". So I require the keyword to be followed by an identifier or an open paren, which mirrors the TABLE check. at_query_start needs the same test so both lookaheads agree. The statement table should point to a new parse_pivot_statement, and parse_pivot_query will probably share parse_pivot_items with it. Tests should pin down a top-level PIVOT, a parenthesised PIVOT subquery, UNPIVOT, and "(pivot + 1)" still parsing as an expression. They should also check that other dialects are unchanged.